A hostile map can push every ball into a few cells. Those cells' neighbour lists then hold nearly every ball, and the repulsion pass turns quadratic. Each ball's walk should be capped so a frame stays bounded. When the cap actually bites, the user should get a single warning on stderr.

Today a ball's walk visits every entry of its cell's list. A settled heap keeps those lists to a few dozen entries, so this is fine. A field that herds balls into a corner breaks that. The walk will now stop at s->partner_limit entries. That is why I want a cheap per-frame check that sets s->partner_limit_hit, so the window and headless runs can warn once. I'll call it at the top of simulate_step. Scanning every ball each frame would cost time on normal maps. Instead I return early when cells.capacity_bound is at most the limit, because no list has ever held more than that bound. The flag also short-circuits once it is set.

When the bound does exceed the limit, I look up each ball's own cell through ball_cell and cell_count, and set the flag on the first overflow. That finds the cells whose walks get cut short, which is what the flag should report. free_balls must clear the flag. The parallel walk needs the limit passed in. A test should lower partner_limit and check that the flag stays false under the limit and turns true past it. The corner benchmark scene exercises the capped path.